The repository's thin file-system wrappers (file kinds, bounded reads of regular files, directory listings, atomic replacement, creation and removal, errno text) sit inside the implementation-repository component. They are general-purpose, and other parts of the daemon that talk to the operating system need the same errno-returning calls. Today those parts would have to depend on the repository or copy the code. I want these wrappers to live in the shared platform layer and the repository to use them from there. Behaviour and error values must not change: records, owner files and directory walks should work exactly as before.

Right now the directory code (hasDirRights, checkParent, checkDirectory, listServers, newDirectory, deleteDirectory, writeOwnerFile, addDirRights, removeDirRights) includes imprep/file_system.h. It calls fileKind, readFile, listDirectory, makeDirectory, writeFileAtomically, removeFile and removeDirectory without qualification, because they share the talvo::imprep namespace. The record-loading code and the record-editing code do the same, and errorText builds the open-failure message. None of these functions hold state or depend on the repository. They wrap system calls and return errno values, so they belong with the other operating-system code in platform.

The move is mostly mechanical. The header and its implementation go under platform, the namespace becomes talvo::platform, and the include guard follows. One rename is forced. The wrapper writeFileAtomically already forwards to platform::writeFileAtomically from platform/files.h and returns its .value(). Both take a path and content, so once the wrapper is inside talvo::platform the two would differ only in return type, and that cannot compile. I'll call the errno-returning wrapper rewriteFile. While I'm touching names, readFile is too vague for something that refuses directories, FIFOs and other non-regular files and caps the size. I'll rename it readRegularFile so callers in platform can see its scope at a glance. The header comment also changes to describe the functions as platform calls the repository happens to use.

At call sites I'll qualify with platform:: instead of adding using-declarations in the imprep files. A using-declaration would keep the call sites short. But in a namespace that is also called imprep, an explicit prefix makes plain that the call goes to the OS layer, and it keeps FileKind, DirEntry and the functions from looking like repository types. Some lines get longer and have to wrap, such as the readRegularFile calls and the comparisons against platform::FileKind::kDirectory. That is cosmetic. In newDirectory the makeDirectory check becomes a two-line if. The cleanup there stays the same: if the owner file cannot be written, the new directory is removed, so no directory is left without an owner.

Behaviour has to stay identical, and it matters most where callers test specific errno values. load maps ENOENT and ENOTDIR from the read to BAD_OPERATION 10241, so readRegularFile must keep exactly the codes its header lists: EISDIR for a directory, EINVAL for other non-regular files, EFBIG past the limit, and an empty output after failure. The non-blocking open that keeps a FIFO from stalling the daemon stays in the body unchanged. kMaxOwnerFileBytes and kMaxRecordBytes are passed through as before.

Other work follows. The build rules probably list the old source and header under the imprep target, so they need to move to the platform library, and imprep needs to depend on it. Every remaining include of imprep/file_system.h has to go. I'll search for that and for unqualified readFile or writeFileAtomically. Any tests for the old wrappers should move with them and use the new names. Other components, possibly the activation code, can then include the platform header directly.

Tests should pin down the errno contract in the new namespace. Reading a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a file over the limit gives EFBIG with empty output. A missing path gives ENOENT. rewriteFile replaces contents, keeps an existing file's permission bits, and leaves no temporary file behind after a failure. listDirectory reports isDirectory correctly. The repository tests for listing, creating and deleting directories and for owner-rights edits should pass unchanged, which shows the move did not change behaviour.